Decoding an ordinary interleaved TIFF (grey, palette, RGB or CMYK samples reduced to 8 bits here) is slower than it should be. Every row is fetched from libtiff on its own, every sample pays for a choice among formats and depths, and every pixel pays for a Leptonica call. Photos and scans are the common case, so interleaved images should decode noticeably faster, to exactly the same pixels. Memory must stay bounded: a file whose single strip is very tall should still decode without holding that whole strip in memory.

Today `readSamples` takes two routes. Interleaved images go row by row, with one row's buffer whatever the strip height. Planar images go strip by strip: each plane's strip is decoded whole with `TIFFReadEncodedStrip`, and its rows are then unpacked. Inside `unpack`, a single loop runs over the samples and decides for every one whether it is floating point, 8, 16 or 32 bits, or packed. It then calls the out-of-line `toEight` with a run-time `bits`. `compose` finishes each pixel through `composeRGBPixel`.

Three costs add up. libtiff decodes a strip about twice as fast whole as row by row, so the interleaved route gives that up on every image. The branch on format and depth sits inside the hottest loop. And `toEight` divides by a `top` known only at run time, when 8 and 16 bits are almost always the depths in use.

For reading, I send interleaved images down the strip path too. I only fall back to row by row when `TIFFStripSize64` exceeds a fixed limit of 16 MB. That keeps the old promise that a strip of any height costs little memory, and applies it just where it matters. I compute `stripBytes` once and use it both for the buffers and for the read size, so the 64-bit size and the `tmsize_t` passed to libtiff can't disagree. In the strip path the sample count handed to `unpack` has to become `layout.width * perPlane`, not `layout.width`. For planar data that is one sample per pixel per plane, but an interleaved row carries every sample of every pixel. The rest of the strip loop carries over: `rowsPerStrip` clamped to between 1 and the height, a short last strip bounded by `layout.height - top`, and strip indices of `p * stripsPerPlane + strip`. For a single interleaved plane that indexing reduces to the strip number.

For unpacking, I hoist the format and depth test out of the loop. One small generic lambda walks `i` and `at` with `step`, and each branch passes in its own body. Floating point keeps writing only `eight_`, as it does now. 8-bit writes the byte to both `raw_` and `eight_`. 16 and 32 bits call `toEight` with a literal depth, and I make `toEight` `inline` so the compiler can see the constant and turn the division into a multiply. Packed depths keep the bit-by-bit read from the row's first bit, most significant first. A `uint32_t` accumulator is enough there, since 16 and 32 bits take their own branches. I prefer this to templating the whole class on depth: it keeps one entry point and leaves the float path untouched.

In `compose` I write the word directly from `L_RED_SHIFT`, `L_GREEN_SHIFT` and `L_BLUE_SHIFT`. That should be the word `composeRGBPixel` produces, with no call per pixel. I should confirm that r, g and b are already within 0 to 255 at that point, as the reduction to 8 bits implies, so no masking is needed.

For tests, the existing reduction test across every depth and float should pin that the new per-depth loops give the same 8-bit values as before. The new case is the fallback: a 4,200 by 4,200 grey image in one deflated strip is 17.6 MB, over the limit. Checking a lattice of its pixels against the generating formula proves the row-by-row route still gives identical output. I also want the benchmark file's header comment updated, since the neighbouring benchmarks are growing.